The Terminal class owns too much at once: the transmit text queue, the sound-card start/stop and playback bookkeeping, the stall watchdog, the operating mode and the QSO details all sit on one object. Because of that, the transmit queue cannot be built or tested without the whole terminal, and the macro expansion reaches back into Terminal. I want these concerns split into separate parts that Terminal holds, so each can be reasoned about and tested on its own. Behaviour must not change: keying, watchdog release, operator messages and pause mode should all behave exactly as they do today.

Today the fault and watchdog tests call straight into Terminal for everything. They use SetTransmitBuffer, StartTransmit, StopTransmit, ClearTxBuffer, SendString, CheckTransmitWatchdog, the TransmitRunning and PlaybackBuffersQueued counters, the streaming state with WatchdogBoundMs and playbackOpen, OperatingMode and TransmitBuffer. All of these are members of one class, and the transmit queue code is written as Terminal:: methods. ExpandFrontMacro takes a Terminal& so that it can call ExpandMacroToken. The coupling runs both ways, which is why nothing here can be lifted out on its own.

I plan to give Terminal four owned parts. The transmitter keeps the text queue: SetTransmitBuffer, NextTransmitChar, TypeTransmitKey, SendString, ClearTxBuffer, EditHellKeyPress, TransmitBuffer, TransmitCaret and SlowTypeColumn. The sound part keeps device state: StartTransmit, StopTransmit, CheckTransmitWatchdog, TransmitRunning, ReceiveRunning, SwitchPending, the buffer counters and streaming. A modes part keeps OperatingMode, and the QSO details such as OtherCall and OtherName go under qso. The Transmitter constructor takes exactly what it reads: Settings, a const OperatingModes, SampleSlant, SoundCard and ViewInterface. SetTransmitBuffer then notifies the view directly instead of going through View().

For macro expansion, one option is to hand the Transmitter a Terminal reference. That would bring back the very dependency I am trying to remove. Instead, ExpandFrontMacro takes a std::function that maps a token to its expansion, and the Transmitter holds one as expandMacro for Terminal to wire up. If nothing is wired, the function yields an empty replacement. The loop in NextTransmitChar already treats an empty replacement as "stop unless the rest starts with $", so a bare Transmitter still terminates.

The alternative of keeping thin forwarding methods on Terminal would leave the tests unchanged, but the wide surface would stay, and the split would only be cosmetic. So the tests name the part that owns each call. Settings, LoadSettings and Status() stay on Terminal, because the tests still reach t.settings, t.LoadSettings() and t.Status() there. The stop-case table is worth care: StopTransmit now lives on the sound part while ClearTxBuffer lives on the transmitter. Both still have to release the key at once and close without the device answering, so the same parameterised test must pass for both owners. I still need to check that ClearTxBuffer reaches the sound card through the reference it was given.

Beyond this test file, the transmit-queue tests and the turnaround test change the same way. The Terminal header needs the new members, and the Transmitter source drops its Macros include in favour of the headers for the parts it takes. Every other caller of the old Terminal members, UI code included, probably needs the same rewording, and I will have to hunt those down across the project.

The tests should pin that behaviour is identical after the move. The stall watchdog bound is still 2000 ms for Feld and still four times the longest buffer for slow CW. There is still no release at bound minus one and a release at the bound, with exactly one message, "The sound card stopped playing; the transmitter was released.", shown unkeyed. After a stop on a stalled device, the abandon count is one and nothing is reported. Pause mode still leaves "*" in the buffer, and CW at any speed, including zero set directly, still plays without the audio-buffer error. With the expectations themselves left alone and only the paths updated, any drift in wiring between the parts will show up as a failing assertion.